The login window decides the role only by comparing the typed key against the built-in role keys. On a database that has its own account per role, the server should decide which role a key opens. Older shared-account databases must keep working as before.

Today LoginWindow::logIn passes the typed text straight to roleForKey. An Unknown result shows "Введены неверные данные." and any other role is accepted. Only the owner of the window knows whether the database has role accounts, along with the database, server and connection needed to ask. I don't want to hand DataModule or connection details to a dialog whose job is a text field and a message. Instead I'll give LoginWindow a replaceable check, a std::function from the typed key to a Role, and include <functional>. It defaults to roleForKey, so any place that never sets it keeps today's behaviour. TimesheetWindow then installs a lambda that picks the path it found at connect time.

The check may throw DatabaseError when it cannot reach the server, so I still need to see how logIn reports that rather than letting it escape. Role must also stay visible to this header now that its declaration may have moved. Tests should cover three cases: a stub returning a role emits loggedIn with that role, a stub returning Unknown shows the error and keeps the window open, and with no check set the result matches roleForKey.